Artists can look at a layout or a bitmap font straight from the launcher, but they have no way to preview a particle file (.ptc). I want a launch option, --view-particles FILE [EMITTER], that replaces the game with a viewer. It should play every emitter in the file, or only the one named. This lets them tune effects without running the game.

Today ParseLaunchOptions treats --view-layout and --view-font as value-taking options. The value is resolved either against the starting directory, if it exists there (with .psd or .fnt tried as extensions), or as a data name. GameApplication::Init then builds a FontViewer or a LayoutViewer as the root frame. The new option fits into that same branch: it reuses the path resolution, adds .ptc to the extensions tried, and stores the result in mViewParticles. The emitter name is optional, so I take the following argument as the emitter only if it exists and does not start with "--". That way "--view-particles fx.ptc --frames 2" still parses --frames. The catch is that a bare emitter name can't begin with "--", which is acceptable. Init has to prefer the particle viewer. The destructor should probably clear ParticleSystem before the renderer is reset, since the atlases are its textures.

The test pins down three cases. A file with an emitter keeps the later options in mArguments in order. A file without an emitter leaves mViewEmitter empty and still parses --frames. A missing value is rejected.